The pseudo-terminal test instrument cannot tell whether the serial port has marked the terminal for exclusive use. Tests need a way to ask this, so they can confirm that the port takes the terminal exclusively and drops that mark again.

PtyInstrument already holds the master side and a devicePath_ for the slave. It can report line settings by calling tcgetattr on master_, because the terminal's settings are shared and the master sees what the port set. The exclusive flag is different. I want to read it with TIOCGEXCL on the terminal device itself, so exclusiveMark opens devicePath_ with O_NONBLOCK and O_NOCTTY. That keeps the open from blocking and from making the terminal our controlling tty. It also uses O_CLOEXEC. It closes the descriptor straight after the ioctl.

There is an edge case. While the port holds the terminal exclusively, the open can fail for this user. So the function gives back -1 when the open or the ioctl fails, and 1 or 0 otherwise. The header comment has to say that -1 probably means "held exclusively against us". Tests should check that the result is 0 before the port opens and after it closes. While the port is open, the result should be 1 or -1.